The printed review report calls every run a "Policy Run". It does this even for the baseline (BL), which is no policy run. The category change page also drops the household model's warnings about categories that moved far from their demand: nothing is listed, and nothing is marked on the chart. The baseline should be captioned as "Baseline Run: BL". The warnings should appear on that page with the affected bars highlighted, so reviewers can see them.

Right now DocumentSubject builds the page subject with a hard-coded "Policy Run: " before the run code, and the report text does the same thing on its own. I'll put that label in one helper, RunCaption, declared in the header. It picks "Baseline Run: " when the code matches BL case-insensitively through platform::EqualsNoCase, and "Policy Run: " otherwise. The plain-text report can call it too, so the two outputs can't drift apart. The PDF tests that currently expect "Policy Run: BL" have to change to expect "Baseline Run: BL".

For the category page, CategoryRows always pushes chart bars with the flag set to false, so a warned category looks like any other. The report side will now fill page.comments and set a flagged bit on the affected household boxes. Here I only pass boxes[k].flagged through to the bar, and I add a red-comments list block just before the chart. That block goes in only when the comments list is non-empty, so pages with no warnings stay as they are. Hidden boxes don't produce a bar anyway, so a flag on one of them is quietly ignored. Tests should check that a warning from the period's household model report shows up as a listed comment and as a flagged bar. They should also check that a missing report file leaves the page unchanged.